Installing a certificate issued by an outside CA needs somewhere to keep the issuer certificates that come with it. The certs table has no place for that chain today. Stores made by the current program are at schema version 1, and opening one fails unless it is already at the current version. Existing version-1 stores should be upgraded in place when opened. A store from a newer program should be refused with a message that says why.

Today kStoreSchemaVersion is 1, and EnsureSchema knows only two cases. A version-0 store gets kSchema. A store at the current version passes. Anything else returns false, and Error() then falls back to sqlite3_errmsg, which says nothing useful about a version mismatch. To keep issuer chains I need a chain column on certs, and that means version 2. Bumping the version alone would lock out every existing store, so EnsureSchema has to learn to migrate. Migrating is better than recreating, because a certificate must never be reissued: peers have confirmed its fingerprint.

I'll keep an ordered list of additive steps, one per version step, guarded by a static_assert on its length. Fresh stores get kSchema, which already includes chain, plus the new version number. Older stores run each step from their version upward. All of it happens inside the existing Transaction, and user_version is set before commit, so a killed process leaves the old store or the new one, never a mix. The version is reread after taking the lock, since another process may have upgraded it meanwhile. A newer store sets m_schemaError, and Error() reports that first. I'll move UserVersion into a public SchemaVersion(). Tests should open a version-1 store and see version 2 with its rows intact. They should also check that a fresh store reaches 2 directly and that a version-3 store is refused with the message.